In the game editor, clicking a scene currently opens only a placeholder message saying "The scene menus are not available yet." That message is acknowledged with the c key. Instead, clicking a scene should open that scene's real menu. The menu should show the scene's entries, for example "Title Screen" and "Title Graphic", and Esc should close it and return to the editor. Designers need these menus to work on a scene at all. The editor tests should expect the real menu rather than the placeholder.

Right now a click at 159,38 over a scene brings up a placeholder message box reading "The scene menus are not available yet." Both editor tests confirm it by scanning the text dump, one over the first 25 rows and the other at row 8, then press c to dismiss it. The behaviour around it stays the same and is still worth checking. After the menu closes, the screenshot at 157,36 should show kFixed. In the second test, an earlier selection should survive, so 98,98 stays kSelected. The fix is to open the real scene menu in place of that placeholder.

On the test side, the menu text becomes the real scene menu. The first test looks for "Title Graphic" somewhere in the first 25 rows, so it does not depend on layout. The second test fixes "Title Screen" on row 5, which probably is the menu's title line for that scene. The real menu closes with Esc, not c, so both scripts press Esc instead. I am renaming the first test so its name describes opening the menu and coming back with Esc.

The important edge case is the second test, where a scene is already selected. Clicking a different scene must open that scene's menu, not act on the current selection. Closing the menu must also leave the selection untouched. The tests should pin down that Esc leaves the menu without side effects: the exit code stays 11, the pixels are as before, and the trailing "key y" prompt flow still works. I still need to check how the menu code handles Esc.